Compression always zeroes the room it reserves for the worst-case compressed size, and then the codec overwrites that same memory. This wasted pass over memory slows down every compress. Compress output should go into a buffer that can grow without zero-filling, while the append-to-existing-bytes behaviour stays as it is.

Today `compress_at` and the backend entry points `lz4_compress_at`, `gzip_compress_at` and `zstd_compress_at` take a `ByteBuffer&` for their output. They reserve room for the worst case and let the library write into it. A vector-style resize value-initialises the new bytes, so each call zeroes memory that the codec then overwrites, and much of it is cut off again afterwards. The fix is to take a `RawBuffer&` instead. That buffer type already exists in the project and probably grows without initialising. I am changing the type in the signatures rather than adding a separate no-zero path, so callers have a single contract.

The header comment on `compress_at` should explain why the output is raw. Callers have to switch too: the benchmark's packed and output buffers, and the tests. Since the tests compare against `ByteBuffer`, I want small helpers there that build a raw buffer from text and copy it back to a plain one. The tests must still prove three things: a prefix already in the output survives, the output is left untouched on an unknown code or an oversized lz4 input, and None appends the input as it is.